When a failed-node report claims a slot, nothing holds that node's logged records until its processing thread actually begins reading. That thread may wait a long time for the clusters first, possibly indefinitely. A reclaim that runs during that wait can discard records the run still needs. The hold should take effect the moment the report is accepted. A report with no usable start time should hold nothing.

Right now the slot is claimed and filled, then ferry_failednode_start spawns the detached failover thread. The run's start time comes from a static ferry_failnode_start that takes the smallest nonzero ferrylastship across the configured datacenters, and it is only computed inside ferry_failnode_run_once. So the hold on the log begins only once the thread gets there, after it has waited for the clusters. A reclaim in the gap sees no hold and can free those records. I'll move the start-time computation to a shared ferry_failednode_start_time and apply the hold in ferry_failednode_start through a ferry_failednode_hold_start call, before the allocation or thread creation can fail. Doing it earlier in the intake path instead would leave a failure path that keeps a stale hold. For that reason the failure paths must release it: a new ferry_failednode_unclaim resets every datacenter's hold to FERRY_LST_NONE before freeing the slot. The run computes the start time the same way, so the early hold and the run agree.

The test should dispatch a report whose last-ship times differ: 5000000 and 2000000. It checks that both datacenters' minimum hold is the smaller value minus FERRY_TIME_ADJUST, and that the reclaim bound sits a further FERRY_TIME_ADJUST lower. All of this must hold immediately, with the thread still waiting. It also checks that all-zero times leave lst_hold at FERRY_LST_NONE.